A rejected or unchanged parameter write sometimes puts the wrong text back in the field. Today the "value before edit" is one shared value for the whole program. While a write waits on the instrument, the user can move focus to another field, and that field overwrites the shared value. The written field is then restored with the other field's text. Each edited field should always get its own earlier value back, whatever focus changes happen during the write.

Right now every focus-in handler assigns the global valueBeforeEdit. This happens in the parameter page's event filter, the Modbus parameter dialog and the connection settings. SendWidgetValue reads that global only when it restores the widget. It reads it when the integer part is too long and when the write fails or the first read timed out. It reads it for a line edit when the sent value equals the value read back. Between the start of the call and the restore, ReadParam and the write wait, and those waits run other events. A FocusIn on another line edit or combo can land there, so the global then holds that other widget's text or index.

I want each widget to carry its own remembered value. A dynamic property on the QWidget keeps this light, with no map to clean up when widgets die. I'll add RememberValueBeforeEdit, which writes both the property and the global so existing readers still work. I'll add ValueBeforeEdit(widget), which falls back to the global when a widget never remembered anything. In SendWidgetValue I take the value into a local before any traffic, so the restore uses what this widget had at the time. Every focus-in site and every editingFinished fallback that refills empty text switches to these helpers, including the spin boxes in the dialog.

A test should focus field A and start a write that fails. During the wait it should focus field B with different text. Then it should check that A is restored to its own text, for a line edit and for a combo index.